The document window does too much. It keeps its own clock beside the document, owns the portfolio table and its selection handling, runs the edit, print, export and reading commands itself, and hands out the document for any caller to change directly. Chains, the portfolio and the clock can be altered from outside without the document knowing or telling its observers. I want the document to own its "now" and its data, change only through requests it then reports. The window should just observe and show. That would make the logic testable without a window.

Today MainWindow holds a DocumentClock `clock_` next to `doc_`, and the document only gets a DateTime at construction to seed its prediction date. `now()`, `clock()`, `analyseAsOf()` and `analysedAsOfQuoteTime()` all live on the window. So a document analysed as of its quote time depends on the window to answer "now". Any code holding the document but not the window, including tests, cannot see the fixed time. `recordTrade` also takes `now` as an argument for the same reason. I want the Document built from the application's Clock, so it answers `now()` itself. Fixing the quote time then becomes a document intent that notifies `DocumentChange::Clock`. The window's `now()` simply forwards to `doc_.now()`.

The second problem is the non-const `doc()`. Anything with the window can reach `montages` or the strategy and change them silently. `selectedChain()` hands out a mutable ChainPtr, and `settleUnderlyingKind` takes a `Chain&`. I'll make `doc()` const and keep a separate `document()` for callers that mean to ask for a change. That makes each mutation visible at the call site. `selectedChain()` becomes a ConstChainPtr, and `settleUnderlyingKind` takes a const Chain. Where something truly has to touch a held chain, the document offers `heldChain(row)` rather than exposing the vector. The chains move behind `chain(row)`, `chains()` and `chainRowFor(position)`.

Third, the portfolio table. The window builds the PortfolioView and PortfolioTableModel itself. It reacts to presses, double clicks and deletes, and guards rebuilds with `rebuildingTable_`. It also computes `selectedPositions()` from the view's selection, and it merges, revalues and warns about expired options in `updatePortfolioTable`/`revaluePortfolio`. I'll put all of that in a PortfolioPanel that owns the view and model and is given the document and the messenger. The window keeps `summaryBox()` and `portfolioModel()`, now as out-of-line getters through the panel, so existing callers and tests still reach the `SummaryBox` object by name. `addDroppedOptions`, `addChain` and the edit commands (`copyCommand`, `clearCommand`, `clearAllCommand`, `selectAllCommand`, `selectedRowsText`) leave the window too. So do `printPortfolio`, `exportChart` and `readingCommand`. Readings.h now goes into Document, so the readings probably become document queries. Where the rest lands, and whether the menu wiring still finds each command, still needs a look.

The chart side gets smaller changes. `zoomIn`/`zoomOut` fold into one `zoom(bool in)`. `showResults` takes a price rather than a picture x, so the page converts the click before asking. The click texts stored as "x y" strings were shifted by `movedClick` in `moveClicks`. They become marks moved by `moveMarks(pixels)`, so the string helper goes away. The constructor no longer clears `state.stratEndPoint`; that field's fate in WindowState needs checking. `redrawCurrentChart` becomes public so the panel and pages can request a redraw. A `buildPages(ctx)` step splits page construction out of `buildControls`, and the PageContext no longer carries a separate clock.

Edge cases to keep: a null clock time must still leave the prediction date null. The lag keeps only the whole part of the hours, so 1.5 moves 13:00 to 14:00. `chain(row)` and `heldChain(row)` must return null out of range, including negative rows. A portfolio position is matched to a chain by its underlying for options and its ticker otherwise, on the first word.

Tests should build the Document on a FixedClock and check that `now()` follows it. `analyseAsOf` should both fix the time and report `DocumentChange::Clock`. `recordTrade` should stamp trades with the document's own now. Chain replacement should still happen in place, case-insensitively, only for newer chain dates, with the last row selected. The fixture should read the portfolio through the const accessor, not a public member.